Window IDs are hard-coded as local integer constants in many files: main menu as 2, map interface as 3, view as 31, and so on. The copies can drift apart, and a wrong number fails silently. Every file should refer to the same single definition of each window's ID.

This file is a headless driver that clicks through the front end. It keeps its own kMainMenu = 2, and MenuTakesInput checks IsWindowOpen and WindowHasControl against that value, plus whether a transition is running. The same literal is repeated in the castle and museum buttons, the options, player-select, continue and difficulty windows, the map popup and the build-info window. Several of those also repeat 3 for the map interface and 31 for the view. Each copy sits in an anonymous namespace, so nothing keeps them in agreement. I am moving the IDs into one shared header that every caller includes, rather than leaving per-file copies that would need comments to stay in step.

In this file I include that header, drop the local constant, and use window_id::kMainMenu in MenuTakesInput. Its behaviour stays the same as long as the shared value is still 2. Windows that define their own kWindowId can take it from the header, which also catches cases like difficulty's kContinueWindow duplicating 15. The values themselves must not change. A test should check that the menu input gate still opens once the main menu is open, has control, and no transition is running.